Reading a MIDI file slows down badly when a key is struck again before its note-off. Files with many repeated note-ons of one key and no note-off in between are the worst case. The time goes into the framework's reader pairing notes as it loads: each such re-strike costs work that grows with the number of events, so the total grows with the square of the events. Reading should stay fast on these files. The summary we produce must not change: note counts and the analysis question should match what the framework's own pairing gave.

Today readMidiFile calls juce::MidiFile::readFrom with its default note-off pairing. When a key starts again on its channel while it is still sounding, the reader puts a note-off in front of the new note-on. Each one is inserted into the middle of the track, so a file with many re-struck keys costs time that grows with the square of the events. summariseMidi then walks the tracks. It keeps an activeNotes map keyed by note number, fills it on note-ons, and closes a note on a note-off by pushing it into notes and raising latestTime. The synthetic note-offs the reader inserted are what make re-strikes close properly.

I want to pass false to readFrom so the reader skips its pairing, and have summariseMidi produce the same pairing itself in a single pass. Writing my own fast inserter into the sequence would still mutate the track and cost more. It is cheaper to note, per track, which key is sounding on which channel, using a 16 by 128 array. On a note-on for a key already sounding there, I close the previous note at that time before opening the new one. To keep the two close paths identical, I will pull the existing note-off body into a noteOff lambda and call it from both places. A real note-off clears the flag and calls the lambda. The array is reset per track because the reader paired notes within a track. activeNotes itself is not per channel. It is keyed only by note number and survives across tracks, exactly as before. So the re-strike check uses the per-channel array while closing still goes through the note-number map, which matches what the reader's inserted note-offs would have led to.

Edge cases I want covered are the ones where the two approaches could diverge. One is a key struck three times and then released once. Another is the same key on two channels, where the array says not sounding on channel 2, so no early close should happen. A third is a note-on with velocity zero; isNoteOn(false) excludes it and isNoteOff(true) treats it as an off, so it clears the flag. A fourth is an extra note-off with nothing open, which the lambda ignores. The last is re-strikes spread over two tracks of one file.

The test should write each case with juce::MidiFile, then read it both ways. One way is the framework's readFrom, convertTimestampTicksToSeconds and summariseMidi, which is the old path. The other is readMidiFile. The test then asserts equal midiNoteCount and equal midiAnalysisQuestion. I will also add a benchmark of N note-ons of one key with no note-off, read both ways, to show the difference in growth.